When a digest response is computed with qop "auth-int" and no entity hash is given, the result should be well defined: the hash of an empty body should be used in its place, as the digest scheme expects for requests without a body such as GET.

With qop "auth-int", QZ_Digest_CalcResponse folds an entity hash into HA2, giving "method:uri:entityhash", and the existing test already checks the POST case with Md5Hex("a=1"). How the function handles a null entity hash is not settled by any test. It probably either reads through the null pointer or leaves the hash out, and neither matches the HA2 a server would compute for a bodyless request. The fix I want is to use the MD5 of the empty string, d41d8cd98f00b204e9800998ecf8427e, whenever the pointer is null. That lets callers without a body pass nullptr instead of hashing nothing themselves.

The check has to be on the pointer alone, not on what it points to. The test just below already requires 32 zero bytes to count as a real hash, not an empty one, so any content-based test would break it. The new test should compute the response for a GET with a null entity hash and expect HA2 to equal Md5Hex("GET:/x:" followed by the empty-body hash), in lowercase hex.